Switching the message language while the program is running leaves some texts in the main window in the language that was active at startup. This affects the tooltips of the tip print-preview button, the "restore deleted tips" button and the two diagram export buttons (PNG and SVG), plus the caption of the analysis-report button. The rest of the window follows the new language, so the window ends up in two languages. These texts should take the chosen language both when the window is built and whenever the user changes the language.

Right now `Form1Ui::build` creates these controls and passes their strings straight into the widget helpers. `TippDruck`, `TippsZurueck`, `DiagrammPNG` and `DiagrammSVG` get their tooltips from `QCoreApplication::translate("Form1", …)`. `AnalysisReportButton` gets its caption the same way. That call runs once, at construction. Whatever catalogue is loaded at that moment fixes the text for the life of the window.

`TForm1::selectMessageLanguage` later calls `Language::select(id)`. It then retranslates the status bar panels and a few labels, such as `Label13`, through its `shown.retranslate` mapping. These five strings are probably not controls that the translation files name. So nothing touches them after a language switch, and they keep showing the startup language.

One option is to add them to the `retranslate` table, which maps shown text back to a source. But that approach works from the currently displayed text, and these strings already go through `QCoreApplication::translate` with a proper context. The simpler fix is to keep the setting of these strings in a single method and call it twice: once at the end of `build`, after every `build*` helper has run, and again in `selectMessageLanguage` straight after `Language::select(id)`. In `build`, the helpers will then receive empty strings (`{}`) for these tooltips and for the caption, and the new method will fill them in. Because one method is the only place that sets them, the startup text and the retranslated text cannot drift apart. I'll declare it public in `Form1Ui` next to `build`, with a comment explaining which texts it owns.

Ordering matters. The call in `build` has to come after `buildLottotipp`, `buildDiagramm` and `buildDatenbank`, because the pointers must exist by then. `TippsZurueck` is hidden right after creation, and setting a tooltip on a hidden widget is fine. The source strings must stay exactly as they are, including the "Druckvorschau…" text split across two literals and the trailing ellipsis character in the report caption, so that existing catalogue entries still match. Calling `translateOwnTexts` before `build` would dereference null pointers. `selectMessageLanguage` presumably runs only once the UI exists, but that still needs a check.

A test should build the form, switch to a language whose catalogue translates these strings, and assert that the tooltips of `TippDruck`, `TippsZurueck`, `DiagrammPNG` and `DiagrammSVG`, and the text of `AnalysisReportButton`, equal the translated strings. It should then switch back and confirm the German source text returns. A further check that the texts are non-empty right after `build` would catch a later change that drops the call from `build`.